Windows are rebuilt every time an exercise is opened, and each rebuild does the same expensive work again. SVG pictures in image boxes and animated buttons are re-rendered on every paint. Each newly built control also gets a palette with a fresh cache key, so the style caches button faces and frames under keys that never repeat, and the pixmap cache keeps growing. Repainting and reopening windows should reuse what was already drawn. It should look the same as now, and memory should not creep up across openings. Tests should pin both behaviours down.

Right now ImageBox::paintEvent and AniButton::paintEvent set IgnoreAspectRatio on their QSvgRenderer and render it straight into the widget on every paint. Rendering an SVG costs more than the rest of a window's paint put together. The other cost comes from the form builder. applyFormSpec gives controls palettes of their own, and Qt hands each of those palettes a new cache key. The style caches the bevels and frames it draws under that key. A window built again at the next opening therefore fills the cache with entries that are never looked up again. fitCaption also runs a QTextDocument measuring loop for every label with text on every rebuild.

For the pictures I want renderedPicture(picture, size, ratio) in the pictures module. It renders into a transparent pixmap of size times ratio and sets the device pixel ratio on it. It keeps the result in a QCache keyed on picture, size and ratio, with costs counted in kB. Both paint events then only draw a pixmap. I could cache inside each widget instead, but the same pictures appear in many windows and the windows are thrown away. A shared cache lasts across rebuilds. Edge cases are a null picture, an invalid picture and an empty size; all three should return a null pixmap, and the caller then draws nothing. AniButton keeps its inset of 3 and its one-pixel shift while pressed. The shift should now move the drawn pixmap rather than the render target, so the frame does not need rendering again.

For the palettes, I could try to stop the form code from setting palettes at all, but controls really do need their own colours. Instead I'll wrap the platform style in a QProxyStyle. It maps each palette to one canonical palette per set of colours through sharedPalette before drawing primitives, controls and complex controls. sharedPalette has to keep the caller's current colour group, because disabled and active drawing must not be mixed up. useSharedPaletteStyle installs the style once, and it is called from applyFormSpec. The caption measurements get memoized on font key, area and text. That map is cleared past 2048 entries as a guard.

The tests should check that a picture renders at 120x80 and really has pixels drawn. They should check that a second call returns the same cacheKey. At ratio 2.0 the pixmap should be 240x160 with ratio 2.0, and a different size should give a different entry. Null pictures and empty sizes should give null pixmaps.

For palettes, the test opens Exercise E4, closes it through Command3, flushes deferred deletes and opens it again. The button's own palette key must differ between the two openings, and the shared keys must match. A red Button palette must not share a key with the originals. A red palette set to the Disabled group must come back still Disabled and still red. The test should also confirm that QApplication::style() is the new proxy after an exercise opens. It calls resetProgram before and after so it leaves no state behind.